Exporting a TMX document redoes the same work for every unit. Each unit's property elements and variant attributes are kept as UTF-16 strings, and the line writer converts them to the output encoding again each time they are written. Units often share the same field texts, so large exports spend time converting identical text over and over. The properties and attributes should be written as already-encoded bytes, and the exported output should stay exactly the same.

Today BeginUnit loops over fields.PropertyCount() and passes each UTF-16 property string to Line at indent 6. Each WriteVariant puts the u16 attributes into the tuv opening line through WriteLine, so the writer encodes them every time. UnitFields is changing so that it keeps the prop lines and the tuv attributes already in the document's encoding, UTF-8 or UTF-16LE. They are then exposed as PropertyLines and EncodedAttributes, both string_views. On my side, BeginUnit hands the prop lines to the output in one call through the new CLineFile::WriteEncodedLines, which copies whole lines as they are. These lines already carry their indent and CR LF, so I must not add either. The attributes sit in the middle of a line, so I wrap them in EncodedBytes and use the WriteLine overload that takes head and tail pieces around an encoded middle. That overload now takes initializer lists, so the PlainText seg line changes to braced lists too.

Both WriteVariant overloads build the same opening tag. I move that into a private BeginVariant instead of repeating the EncodedBytes setup in each. An empty attribute string should still give a plain tuv tag, and EncodedBytes with no bytes writes nothing. UnitConverter::WriteContent takes string_view as well. Tests should compare the output with today's, byte for byte, in both UTF-8 and UTF-16. They should cover units with no properties and units that repeat fields, and a prop block large enough to pass the flush threshold.